The parameter names in the send-to-a-friend dialog and its presenter and view interface are still capitalised (Sender, Enabled, Text, Name, Mail, FriendMail, Message, and the lambda parameters Params, E, Handled). The rest of the code base uses lower camelCase for parameters and locals. The names should follow that convention everywhere in this feature, with no change in behaviour. Mixed styles make the code harder to read and review.

Today the reference dialog's constructor takes a TSender called Sender. It moves that into the presenter when it is non-empty, and otherwise falls back to the default presenter. SetControlsEnabled(bool Enabled) toggles btnSend and btnCancel. ShowError(const std::string& Text) opens a critical message box. Nothing is broken here. The only problem is that these names, and the matching ones in IReferenceView, TReferencePresenter and the TSender alias, use a capitalised style, while neighbouring code like owner, view, event and sender_ is lower camelCase.

This is a rename only. The parameters become sender, enabled and text in the dialog and the view interface. In the presenter they become sender, name, mail, friendName, friendMail and message, and the callback lambdas get params, e and handled. Parameter names in declarations and definitions don't have to match for overrides, but I'll change the header, the interface and the implementation together so they read consistently. The update-download view has the same pattern with Service, and I'll rename it too.

I'll leave members such as View and ErrorText alone. Renaming them touches more call sites and is a separate cleanup. One detail needs care: in the presenter, the member sender_ and the new parameter sender differ only by the trailing underscore. The initializer must still move the parameter into the member. Header comments still mention Mail, FriendMail, Message and Sender by their old capitalised names, so those need a look. No new tests are needed. The existing presenter tests, which probably inject a TSender, should pass unchanged, and a clean build confirms the overrides still match.